MDI child frames for device documents show the toolkit's default window icon, not the program's own icon. They should show the program's icon, taken from the Language library, so that document windows look like part of the application. If no library is loaded, the frame should be left unchanged.

Today CChildFrame is the framework's QMdiSubWindow as it is. It exists only so that device documents have a frame type of their own to be found by, so every device document window carries the toolkit's default icon. The program's icon lives in the Language library, and that library may not be loaded when a frame is created. So setting the icon needs a guard: with no library, I leave the frame as it is rather than clearing or replacing its icon.

I am declaring a free function that takes any QMdiSubWindow, SetProgramIcon, instead of setting the icon inside the CChildFrame constructor. Child windows that are not CChildFrame probably need the same icon, so the code that creates subwindows still needs a look to find where to call it. A test should check two cases. With a library loaded, the frame's icon is the library's icon. Without one, the icon is unchanged.